The bridge benchmark covers only two cases: one page sending note commands one at a time (with 1 or 32 pages open), and one MIDI feedback event reaching 32 open pages when only the factory controls exist. It says nothing about what happens when many pages play at the same time, or whether a full store of custom controls slows feedback delivery. I want the benchmark to report throughput and per-command latency with 1, 8 and 32 pages all sending at once. I also want feedback latency measured both with no custom controls and with 256 stored. That shows how the bridge behaves under real multi-player load.

Today the signalling MIDI backend keeps one mutex, one condition variable and one `sent` counter for every message that leaves. `waitForSent` waits until that single total reaches a count. That works when one page sends and then waits for its own command. It breaks once several pages send at once: a page cannot tell whether the message that arrived was its own. So I make the backend count per note number: an array of 128 counters, each with its own lock and condition variable, indexed by the note masked with 0x7f. `waitForSent` then takes the note to wait on. I also keep an atomic total so the benchmark can compute commands per second across all pages. The existing single-page benchmark keeps note 40 and now passes 40 explicitly.

For the concurrent case I give each page its own thread and its own note, which is simply its index, so 32 pages use notes 0 to 31. Each page also gets its own event identifier prefix, because a repeated identifier would be dropped as a duplicate. Each player sends its next command as soon as the previous one reaches the output, for a fixed three seconds. A successful command gets no WebSocket reply, so the output is the only thing a page can wait for. A shared atomic flag releases all threads together, so the timed window really is simultaneous.

Running this inside Google Benchmark's own iteration loop would be misleading. Each iteration is a multi-second, multi-threaded run, so I fix iterations at one and use real time. If `send` fails on a socket, that player just stops rather than hanging. Per-page latency samples are merged into one set for the report, so the latency samples type has to support merging, which probably means an `addAll` on it. The frame-building code is shared by both note benchmarks, so I pull it into a small helper instead of duplicating the raw string.

Every page connects from 127.0.0.1. If the HTTP options enforce per-address session or connection limits, those limits could refuse pages that are really separate players in this setup. So in the benchmark options I set the per-address maxima equal to the overall maxima. Nothing else about the loopback options changes, and the arranger client still waits on its unused port.

For feedback, the concern is whether a large control list makes each feedback event more expensive, for example a lookup or serialization over all stored controls. I parameterize the feedback benchmark with 0 or 256 custom controls; the comment treats 256 as the most the store keeps. They are placed on channels 2 to 16 with numbers modulo 128, so none matches control-1 on note 40, channel 1. The event still addresses only control-1, and only the control count differs between the two runs. A scoped object stores the controls through `replaceControls` and clears them again on destruction, so the next benchmark run starts from the factory list.

What the runs should show is clean: `commands_per_s` is reported for 1, 8 and 32 pages, and latency is merged from every page. The feedback benchmark reports both argument values. For the per-note counters, waiting on one note must never be satisfied by another note's messages, and the total must equal the sum of all notes. No run should skip with the "did not open" error at 32 pages, which confirms the per-address limits are raised far enough.